The test fixtures carry names that say nothing about what they are. "DrawingTest" hides that it starts from an empty drawing, and "workedExampleDevice" points to examples the tests no longer use. When a test misuses the SDK or leaves objects open, the failure message prints a QString as raw bytes, so nobody can read it. I want names that describe the fixtures and failure text a person can read.

The assignment tests build on DrawingTest and place a device made by workedExampleDevice(). That device has HDMI video in and XLR out, and the fixture gives a new empty document every time. Renaming the fixture to BlankDrawingTest and the device builder to hdmiInXlrOutDevice says what each test actually stands on. In this file that means the base class, the call to its SetUp, and the device built for the first of the three placed objects. The line and the mtext stay as they are. Every other test file that uses either name has to follow: the jig tests, the static geometry tests, the scope tests, and the fixture self-tests.

In TearDown, EXPECT_EQ against an empty QString or QStringList prints bytes when it fails. I will test isEmpty instead and stream the leftovers and the misuses, joined with "; ", as std::string. To pin this down, I will add fixture self-tests that unlock at depth zero and that close an object twice. Each one expects a nonfatal failure from TearDown whose message contains the matching text, then calls SetUp again so the test ends clean.